The solver code reports failures through bare integer constants kept in an int field, and picks its error texts by a category plus a position number. A call such as GetMessage(kMsgError, 9) gives no hint of which text it shows, and nothing stops an unrelated integer from being stored or compared as a solver result. I want solver outcomes and error messages to be named, typed values that the compiler checks. The numbers the run returns to its callers and the texts shown to users must not change, so existing behaviour and tests keep their meaning.

In this file, `run.solverError` is checked again and again against `kSolverOk` after each step: assembly, factoring, solving, storing results. It is also set to values such as `kSolverNumericalError`, `kSolverEvaluation` or `kSolverNotConverged`. `CheckedStore` shows its error with `GetMessage(kMsgError, 9)`. The test for that case expects the text "A numerical error has resulted. The problem may be improperly described.", so slot 9 is that message, but nothing at the call site says so. Everything here is plain int. A stray `error` from `RunSpecValue`, or any other integer, could land in `solverError` and the compiler would accept it.

I am making `solverError` a scoped enum, `SolverError`, with `Ok`, `NumericalError`, `Evaluation`, `Singular`, `Numbering`, `LumpConnections` and the rest. Messages get a `MessageId`, so the call becomes `GetMessage(MessageId::NumericalError)`. I rejected keeping the ints and only adding comments, or renaming the constants. Either would leave assignment and comparison unchecked, and the point is to stop mixing solver outcomes with evaluator error codes. Those codes still arrive as ints. Where a function such as `ComputeLumpData` used to pass the evaluator's int straight back, it now has to turn it into a `SolverError` through a conversion like `EvaluatorFailure`. I need to check that this conversion keeps the number each caller used to see.

One detail needs care. The "no unknowns" result from the driver and the "not converged" result at the end of `PropertyIteration` both map to `SolverError::NoUnknownsOrNotConverged`. The old constants probably share one number, and a scoped enum cannot hold two enumerators with the same value without confusing anyone reading a switch. So I give them one name that says both meanings, rather than inventing a second number that callers have never seen. The control flow in this file stays the same. Each early return still fires on the same condition, and the loops in `StoreResults` still stop once the error is no longer `Ok`.

The public result of a run is still an int: `SteadyRun::Run()` returns a number that callers and tests compare. So there has to be one mapping from `SolverError` to that number, `SolverErrorNumber`, and its values must equal the old constants exactly. Other files change along with this one. The driver, now split into `SetUpRun`, `CountUnknowns`, `ShowSystemSize`, `AllocateMatrices` and `AssembleFirst`, swaps its literal message numbers for ids such as `MessageId::NoMemoryForCalculation`. `FactorBanded` and `SolveBanded` take their error argument as the new type. `ComputeLumpData` returns `SolverError`. Any remaining users of the old `k...` solver constants and of `GetMessage(kMsgError, n)` still need a look, so that nothing keeps compiling by accident through an implicit int.

Edge cases are mostly about the values. `run.solverError` is compared with 0 in at least one test, so `Ok` must map to 0. `Evaluation` must still pair with `erroneousItem` being set, as it is in `StoreResults` and `ComputeLumpData`. The numerical-error path must still show exactly the same text.

The tests should pin down the mapping rather than the enum. The steady failure tests should compare `Run()` with `SolverErrorNumber(SolverError::X)` for the singular, no-unknowns, numbering, evaluation, numerical-error, lump-connections and non-convergence cases. The direct setup test should compare `run.solverError` with `SolverError::Ok` and then `SolverError::Singular`. The numerical-error test should keep asserting the reported text. Ideally one extra check fixes each `SolverErrorNumber` result to its historic integer, so a later reordering of the enum cannot silently change what callers receive.